The missing-folder shortcut cannot work as written: the long-path prefix it builds into its buffer is written as a broken string literal, which probably stops the file from compiling. The check should build the proper Windows "\\?\" prefix so paths longer than the usual limit are still looked at correctly.

Today `is_surely_missing` sets up `prefixed` with a wide literal meant to hold the Windows long-path prefix, then copies `path` in after `LONG_PREFIX_CHARS` characters. The literal is written as L"\\?\", but the last backslash escapes the closing quote. So the string never ends on that line, and the compiler probably rejects it. Even if the literal were read some other way, it holds one leading backslash instead of two, so it would not match the real four-character prefix backslash, backslash, question mark, backslash.

I fix it by escaping every backslash, giving L"\\\\?\\", which keeps the escaped style the rest of the file probably uses. A raw string literal would also work, but it reads less plainly next to other escaped paths. I still need to check that `LONG_PREFIX_CHARS` is 4, so the `wmemcpy` lands right after the prefix. I also need to check that `PREFIXED_PATH_CHARS` leaves room for the prefix plus up to `PATH_BUFFER_CHARS` of path and its terminator. A test should confirm three things: the built path starts with exactly those four characters, a missing folder is reported as surely missing, and an existing long path is not.